The SOAP client can only hand back an operation's result as a record, which generated interface classes must downcast. Operations that return a plain value (a string, an integer, a date) have no proper return path. Output and in-out parameters are not returned at all. Generated classes need to get the result and every output parameter back as the C++ types their declarations use. A missing value should come back as the type's empty value.

Today Client::invoke returns a std::unique_ptr<TRemotable>, and generated classes go through the protected invokeAs<T>, which static_casts that pointer to their record class. This ties every operation to a record-shaped result envelope, so a scalar result or an out parameter cannot be expressed. The reading side is being reshaped to yield a Reply, which holds a Value result and a vector of Values for the in-out and output parameters in declaration order. Client::invoke should simply pass that Reply through.

Generated code then needs one way to turn a Value into the declared C++ type. I will write a free template, valueAs, instead of keeping a record-only invokeAs. It applies to both the result and each output. For a std::unique_ptr to a TRemotable subclass, it takes the record alternative, releases it and casts it to the element type. Any other alternative yields a null pointer. For other types it takes the matching variant alternative by move, or returns T() when the variant holds something else, std::monostate included. A trait recognises the record-pointer case. It needs std::is_base_of so that a unique_ptr to TXSDecimal or TXSDateTime, which are their own Value alternatives, still goes through the plain get_if path. Tests should check that a record comes back typed, that a decimal pointer is not misrouted, that a missing scalar yields its default, and that outputs arrive in declaration order.